While the pointer rests on the toolbar or the help window, the hover timer ticks over and over: every 10 ms on the toolbar. After every one of those ticks the application's loop runs its idle update of every bar and button, even though nothing the bars or the help show has changed. A pointer left resting on the toolbar therefore keeps the explorer busy for nothing. A tick that finds nothing new should not bring that idle update. A tick that moves the help to another control should still be followed by it, so the bars stay current.

Today the toolbar's OnTimer calls ReportHover. ReportHover sets the help's control from the hit index and calls COVHelp::Update. The help window's OnTimer does the same through RegionAt. Neither result reaches the message loop. ExplorerApp::IsIdleMessage only special-cases the main frame's known-key timer, so every other WM_TIMER, hover ticks included, counts as a message that triggers the idle update. Update already returns early when the current control equals the last one and nothing is dirty, but the caller can't tell that this happened.

I will have Update return whether the shown topic or texts changed. The early returns for "unchanged" and "held" give false. The paths that commit a new control give true, including the path with no display. ReportHover will return true when the help changed or when the toolbar's own tracking changed (m_trackedIndex or m_tipShown), because a button highlight or tip also needs the bars redrawn. The help window's OnTimer will collect the same kind of flag. Its "pointer left" branch no longer returns early, so that branch also reports a tick, a quiet one.

The result has to get from OnTimer to IsIdleMessage, which runs after dispatch. The help singleton will record the last quiet hover tick as a window plus timer id. IsIdleMessage then takes that record once and compares it with the message's hwnd and wParam. Taking it unconditionally means a stale record can't suppress the update for some later, unrelated timer. Matching both the window and the timer id keeps other timers on those windows unaffected. I could instead have IsIdleMessage check the timer ids itself, but then it would have no idea whether anything changed. The tick has to report what it saw.

The test should drive real ticks for both the toolbar and the help window. First it moves the pointer onto one control and waits long enough for the tip. It then checks that a further rest of 500 ms produces zero idle-updating timer messages from that window. After a move to a different control, it checks that at least one tick did bring the update and that m_lastControl changed. Between cases the pointer goes off the window, so the next case starts clean.